The Win32 test helpers repeat the same small chores in several places. Reading a window's class name takes a fixed wide-char buffer and a GetClassNameW call, and this appears twice. Walking a form's controls goes through a generic visitor template, which makes simple lookups clumsy. For example, finding the focused control has to keep scanning after a match. Please make these helpers shorter and more direct without changing what they return, so that the Win32 side is easier to read next to its Qt counterpart.

Right now the anonymous namespace holds forEachControl. It is a template that counts from 0 for as long as form.control(c) returns a window, and it calls a lambda with each index and HWND. focusedControl uses it with a captured variable. Because a lambda cannot break out of the loop, the function goes through every control and returns the last match, or -1. buttonsOf uses it as well, and inside its lambda it fills a wchar_t[16], calls GetClassNameW and compares the result with L"Button". The EnumThreadWindows callback in openForm does the same buffer dance to check for L"#32770".

I'll replace the visitor with a plain for loop that declares the HWND in its condition: `for (c = 0; HWND w = win32(form).control(c); ++c)`. This stops at the first null control, as the template does, and focusedControl can now return at its first match. Only one control can have focus, so the result does not change. The class-name lookup becomes a small helper that returns a std::wstring from the same 16-wide buffer. The EnumThreadWindows lambda has no captures, so it can still convert to a function pointer. It can call a free function from the anonymous namespace without a problem.

The loop's behaviour and the buffer size stay the same, so both "#32770" and "Button" still fit. Existing tests for opening a form, for the focused control and for the button list should keep passing. It is worth checking that a test still covers a form with no focused control returning -1, and one where the buttons come back in index order.